The Electre II reader, like the other format readers, signals failure only by wiping the dataset itself. Each reader has its own cleanup routine, and each clears a slightly different set of fields. It also reads whatever file name is stored in the dataset. Because of that, the Syscal Pro path temporarily overwrites the dataset's file name to load an Electre II sequence, then restores it. I want the Electre II reader to take the file to read as an input and to tell its caller plainly whether the read succeeded. Deciding what to discard after a failed read should happen in one place rather than in every format.

Today ReadElectreII takes the dataset, a first-set number and a mode, and returns nothing. It opens ds.FileName. On every failure it calls a file-local ClearRead, which releases Quads and Points, zeroes PointCount and SetCount, and resets DataKind. This applies to an unreadable file, a message through the fail lambda, a ClassifyPoint refusal and a GroupTextPoints refusal. Callers can only infer failure by inspecting the dataset afterwards. ReadOriginalSequence in the Prosys reader shows the cost: it saves ds.FileName, swaps in the chosen sequence file, calls ReadElectreII in SequenceOnly mode, restores the name, and then guesses success from whether Quads is empty. The Prosys, Lund and unified-data readers each carry their own ClearRead, and the Sens2dInv reader clears inline. Those versions differ: the Prosys one also resets HasIP, HasSP and the IP windows, and the unified-data one also resets HasErrors.

I will pass the file name and first set in a small source value and have ReadElectreII return bool. It returns true on both success paths: the SequenceOnly early exit, where PointCount holds the quadripole count, and the full sequence read. Every failure simply returns false and leaves the dataset as it stands. The fail lambda now returns false instead of clearing, so each place that uses it has to return its result; I need to check the uses in the header-parsing section. I keep the start-of-read resets of DataKind and PointCount. I considered keeping ClearRead and just adding a return value, but then the clearing rules stay scattered and inconsistent. It is better to have one caller-side cleanup that covers the union of these fields. That dispatcher still needs a look to confirm it actually releases the data after a false result.

The four-argument form does not fit a uniform reader signature because of the mode. So I add a thin wrapper for normal reads that fixes ElectreMode::Normal, presumably for whatever table maps formats to readers. ReadOriginalSequence then passes the chosen file directly and no longer touches ds.FileName. It counts quadripoles only if the read returned true and Quads is non-empty, and it still releases Quads when the count is zero. This matters more now, because a failed Electre II read no longer releases Quads itself and could leave a partial table behind.

Tests should check several things. An unreadable file returns false and reports the error through the messenger. A sequence-only read returns true with PointCount equal to the quadripole count. A normal read returns true with DataKindSequence and SequenceSetCount set. A failing sequence file inside a Syscal Pro read yields a zero count, empty Quads, and an unchanged ds.FileName.